The application still assumes Windows-1252 text, so city names, the degree sign and menu mnemonics only work for Western European letters. We want all text handled as Unicode (UTF-8 inside the program) so that any language shows and round-trips correctly. The dialog data-exchange test should then use real "München"/"Münster" strings, not code-page bytes.

This test puts "Anna", 42, a city and a check state into a dialog, fills the city combo box with Berlin, München and Münster, and checks what the controls show and what comes back on OK. Today the umlauts are written as the single byte \xFC, which is Windows-1252. The project is moving to UTF-8 strings internally: the tray now goes through NOTIFYICONDATAW, cuts tooltips by characters rather than bytes, and menu mnemonics match letters such as 'ł' that lie beyond 1252. A 1252 byte in the fixtures would then be an invalid UTF-8 sequence and would no longer describe what the program really stores.

So I write the literals as plain UTF-8, "mün", "München" and "Münster", to match the other tests. The lower-case "mün" still has to find "München" as a prefix in the other letter case. Case-folding a two-byte sequence is harder than folding one byte, so the test should keep pinning that down. OnInitDialog still adds items with SendDlgItemMessageA and CB_ADDSTRING. Whether that path, and DDX reading the combo text back, handles UTF-8 correctly needs a look. The test should catch it if the bytes come back mangled.